When a volume's summary is damaged so that its recorded span seems to begin in 2000, searching one channel over a wide window is very slow. The search lists every calendar day from the span's start, and each listing costs a call to the path adapter. The search should cost only as many listings as there are days the partition actually holds, and it should still find the recordings.

Today OpenPartition sets m_dayCursor to the later of the partition's first day and the day before the window starts. It sets m_lastDay to the earlier of the partition's last day and the window's last day. NextDay then steps one local midnight at a time until it passes m_lastDay. Every step opens a listing of the channel's day directory. The span comes from the partition summary, so a start_time1 of 0 spreads it back to 2000. A window from 2000 to 2009 then means thousands of empty listings. Instead of trusting the span, I'll list the partition root once and parse each entry name as a date. I keep only the days between the two bounds, sort them, drop duplicates, and walk that list. Names that do not parse are skipped.

If no day falls in range, the partition has nothing to walk and the search moves on to the next one. NextDay now advances an index into the list and falls through to the next partition when the list is used up. The header comment and the members change to match. The test zeroes start_time1 on a closed volume, searches from 2000 to the end of 2009, and checks two things: the single recording is found, and the adapter is called fewer than 20 times.